The check that a piece of text is plain ASCII with no zero bytes (every byte from 1 to 0x7F) goes through long texts only eight bytes at a time. On hosts with SSE2 it should handle long texts faster and give the same answer, including when the one bad byte sits near the end.

Today the check walks the text in 64-bit words. The `bad` lambda flags a word if any byte has its high bit set, or if any byte is zero, which it finds with the borrow trick against `kOnes` and `kHigh`. How it handles the bytes left after the last full word is probably in the rest of the function and is worth a look. With SSE2 one test covers both failure cases. Read as signed bytes, 0x80 and above are negative and zero is zero, so a single `_mm_cmpgt_epi8` against zero plus a movemask equal to 0xFFFF accepts exactly the bytes from 1 to 0x7F. I gate this on `__SSE2__` so other targets keep the word loop, and I use unaligned loads because the text has no alignment promise.

For texts of 16 bytes or more, I check full 16-byte blocks and then the last sixteen bytes again. That replaces a byte-by-byte remainder with one overlapping load. Checking some bytes twice is harmless because the test only reads. At exactly 16 bytes the same block is checked twice, which is fine. A test should put the only bad byte where just the overlapping tail reaches it. The 23-byte string with a NUL at index 20 does that, and the row-writer test expects the written values to match the general road.